Format facts are kept in several places that can drift apart: the list `velmora formats` prints, the file-dialog filter table, the names the CLI accepts for `--format`, and the README table. Make all of them come from one source, so that adding or extending a codec means editing one row.

Today PrintSupport walks the tool-local SupportedFormats() list, stopping at a null name, and prints each entry's reads and writes. A separate FileType table in the environment feeds the dialog filters. ParseFormat hardcodes the digits '0' to '5' and the TIFF/JPEG aliases. The README test checks for exactly six rows. Each of these is kept up to date by hand. I want the library's format table, reached through velmora/formats.h, to be that single source. PrintSupport then loops code from 0 to FileFormatCount() and reads name, reads and writes from FileFormats()[code]. The local support list and its header can then go. This loop makes row order the same as format code order.

The dialog's filter order stays a separate per-row position, because hosts rely on that index. The test should check each printed row against the table entry with the same code. It should also check that ParseFormat round-trips each format's extension, its alias (when it has one), its digit, and FormatExtension(code).